The test helpers for image registration can compare poses and build test images, including an intensity-inverted second modality. They cannot yet build a pose that has been moved a known small amount along one of the library's own pose parameters: translation x/y, rotation, scale, stretch, shear, and for homographies projective x/y. Tests of derivatives, Jacobians or per-parameter convergence need such known perturbations, expressed the way the library expresses them: on the fixed-image side, in normalised coordinates centred on the image. The test support should offer this so those tests can be written without hand-building matrices each time.

At present the helper header holds pixel-space pose comparisons such as cornerError, which returns the worst corner discrepancy between two 3x3 matrices for a w by h image, and image builders like inverted. There is no 3x3 algebra and no notion of the pose group's generators. To perturb a pose along one parameter, a test would have to hard-code the normalisation and the generator matrices itself, and probably get the conventions wrong.

The need is a function that takes a pose H, a generator index k, a step t, whether the group is the homography group, and the fixed image's width and height, and returns N^-1 expm(t G_k) N H. N maps pixel x to (x - (w + 1)/2) / (w/2), and the same for y with h, so its entries are 2/w and -(w+1)/w. Applying the step on the left, after N, puts it on the fixed-image side in normalised units, which is what the header comment calls the library's convention. I write that convention down here in the comments. I still need to check the generator order and the pixel-centre offset of (w+1)/2 against the library's parameterisation. If they disagree, any derivative test built on this will fail for reasons that have nothing to do with the code under test.

Two small helpers come first. mul3 is a row-major product that writes through a temporary, so it can run in place (out aliasing a or b), and I rely on that by chaining mul3(Ni, out, out) and similar calls. inv3 inverts by the adjugate, which is enough because N is diagonal plus translation and always invertible for positive w and h. The generator table holds eight matrices in the stated order. In the homography group, scale has to be traceless, because the matrix is only defined up to scale and identity scaling would be a null direction. So for k equal to 3 with homography set I replace it with diag(1/3, 1/3, -2/3), which is the affine scale generator diag(1, 1, 0) minus a third of its trace in each diagonal entry.

For the exponential I use a truncated Taylor series, summing terms 1 through 11, rather than anything like scaling-and-squaring. Tests only use small t, where the series converges to double precision well within that many terms, and a closed form per generator would duplicate logic for no gain. The catch is that large t would silently lose accuracy. The comment says t is small, and callers should keep to that.

A test should pin down a few things. A step of zero returns H unchanged. Stepping along translation x by t moves pixel coordinates by t times w/2, because of the normalisation scale. A step followed by its negation returns H within roundoff. The traceless scale generator leaves the determinant of the exponential at 1.